The table and font builders make every caller supply the HexColors colour rule as a callback. The dialogs and the tests each hold their own copy of that rule. The builders should apply the rule themselves from a plain on/off option, so the rule lives in one place and cannot drift between copies.

Today BuildTable's color lambda calls o.colorValue when it is set. Otherwise it writes the trimmed text. BuildFont does the same with its own colorValue. The two engine tests each define a hexRule helper that trims the text, looks it up with ColorNameToHex, and keeps the trimmed text when the lookup finds nothing. The dialogs probably carry the same logic. I want that rule centralised as a ColorValue(text, hex) in colornames, with a hexColors bool on TableOptions and FontOptions in place of the std::function. Passing a flag rather than a callback keeps the option structs plain data. The off case has to stay exactly as today: the trimmed text.

The table header drops the ColorValueFn alias and its functional include. While I am in the table builder, I also switch the cell line-end conversion to the shorter ToCrLf, which the list builder moves to as well. The dialogs that set colorValue need a look and must set hexColors instead. The tests should pin down a few cases: with hex on, a known name becomes its #RRGGBB value; an unknown name stays as typed but trimmed; with hex off, only trimming happens.